When the wrong password is entered, an entry can occasionally pass its one-byte password check and then fail as damaged data. The run then reports a corrupt file with the wrong exit code. Once any entry has hit a wrong password, the whole run should end the way a wrong password ends it.

StopsForFailedEntry returns false on a cancellation. Otherwise it walks the failures, skips those whose cause is CZipException::badPassword, and calls Fail on the first other one with that entry's name, error and ExitCodeFor code. Every entry uses the same password. A wrong password gets past an entry's one-byte check about once in 256 tries, and that entry's data then fails as damaged. Today that damaged failure wins: the user gets a "could not extract" box with ERROR_FILE_CORRUPT when the real problem is the password. I'll keep it simple. If the report is cancelled or empty, return false. If any failure is badPassword, return false too, so the other failures count as the password's. Otherwise fail on the front entry, which is now the first failure of any kind.

The header comment needs to say this. The test should pin down an archive where one entry is encrypted with the right password, its data is corrupted, and the probe entry is encrypted with the guessed password. That run should end as a plain wrong password: nothing started and ERROR_FILE_NOT_FOUND.